The streaming subcommands, which read a table without loading it, work with 32-bit row and column numbers. A file with more rows than 32 bits can count cannot be addressed past that point, and it cannot be reported correctly. Row ranges, column indexes and the messages that explain a refused cell address should work at any 64-bit size. The footers should also say "1 data row" rather than "1 data rows".

Today ParseColumnIndex parses into an int32_t, and ExplainCellRange takes a TableHandle and int32_t column and row and reads the counts through GetColumnCount and GetLineCount. The streaming code can't use either for large counts. It has no handle, and its own counts are int64_t (rows(), and ParseRows now parses int64_t). So I'm declaring a 64-bit ParseColumnIndex64 with the same rule: digits only, no sign, a whole number that fits. I'm also adding an ExplainCellRange overload that takes the counts directly as int64_t. The handle version will fetch its counts and call that overload, so the wording stays in one place rather than being copied. I'm choosing an overload over widening the existing signature because existing callers pass a handle and int32_t values and should keep working unchanged.

I also want a small Plural helper that takes a uint64_t count and a singular and plural noun. ShowFooter's totals need it.

Tests should pin down several cases. A column index above INT32_MAX should still be found, and a leading sign should be refused. Explanations should be correct for a negative row and for a row past the last data row at 64-bit sizes. Plural should handle 0, 1 and 2.